In the menu-building code, the Redo action repeats the same Ctrl+Shift+Z key sequence twice in a row: once when the action is created and again in its shortcut list. Also, the loop that applies accessible names in ApplyLanguage is one very long line. Tidy both spots for readability and consistency, without changing how any shortcut or accessible name behaves.

In BuildMenus the Redo action is created through newAction with a QKeySequence built from Ctrl+Shift+Z. On the next line setShortcuts replaces the shortcuts with a list that builds that same sequence again, plus Ctrl+Y. Spelling it out twice invites drift. If someone changes the primary key in one place and not the other, the key newAction assigned and the key in the list no longer match. I'll build the sequence once as a const local and pass it both to newAction and as the first item in setShortcuts. That keeps Ctrl+Shift+Z as the primary shortcut, since setShortcuts treats the first entry as primary, and keeps Ctrl+Y as the alternative. The Undo action already uses QKeySequence::Undo and stays as it is.

In ApplyLanguage, the accessible-name loop chains findChild straight into setAccessibleName on one line. I'll break it before the arrow so it matches the wrapped accessible-descriptions loop that follows. Behaviour doesn't change: a missing child would still be dereferenced exactly as before. A quick manual check that Ctrl+Shift+Z and Ctrl+Y both still trigger Redo is enough.